Every form that sets up a grid carries its own private copy of the same small helper that fills in a grid column description: name, caption, field, width, editor kind, read-only and visible flags. The document types dialog, the polyclinic types dialog and the main window each define it identically, so any fix or new default has to be made in three places and can drift apart. I want one shared way to build a column description, used by all these forms. The columns, captions, widths and flags each grid ends up with must stay exactly as they are.

Right now the document types dialog defines a function named column in an anonymous namespace. It takes a Latin-1 name, a caption, a Latin-1 field name, a width, and an editor kind defaulting to Text, plus readOnly defaulting to false and visible defaulting to true. It converts the name and field with QString::fromLatin1 and returns a filled DbColumn. The polyclinic types dialog has a byte-for-byte copy in its own anonymous namespace. The main window has a third copy next to makePopUp and gridWrapper, and it builds both the document and polyclinic grids through it.

The cause is plain duplication. No copy is wrong, but three copies of one constructor-like helper beg for divergence. The natural home is DbColumn itself, since the helper does nothing but populate that struct's fields. I'll add a static factory on DbColumn with the same parameter list, the same order and the same defaults. That way every call site changes only its qualifier, and the meaning of each positional boolean is untouched. I considered a real constructor, but DbColumn is currently default-constructed and then assigned field by field elsewhere, for example the lookup column in setUpGrids. Adding a user constructor could break that aggregate-style use, so a static function is the smaller step. A free function in the header would also work, but it would sit in the global namespace for no gain.

The edge cases to watch are the defaults and the trailing booleans. The hidden id columns in the document types grid pass readOnly false and visible false. DateIN in the polyclinic grid passes true and false. The type column passes no flags at all and relies on the defaults. Keeping the defaults identical preserves all of these. The lookup column keeps being patched after construction with lookupSource, lookupKey and lookupDisplay, which the factory leaves at their member defaults. Besides the three files, other forms in the project may still carry their own copy and probably need a look, and the header must keep whatever includes QString already needs.

A test should build a column through the factory and check each field, including the defaults for editor, readOnly and visible when they are omitted. It should also check that the lookup members stay empty or null.